Table-driven tests across the suite reset the fixture by calling SetUp() and TearDown() by hand inside their loops, and mid-test restarts call TearDown() then SetUp() by hand. This is noisy. It is easy to forget one half of the pair, and a failed assertion can skip the teardown. I want each case, and each restart within a test, to begin from a clean fixture without these hand-paired calls.

Today every case loop, such as SumAndItsStop and OccurrencesInAllFieldsAndInOneField here, and similar loops in the search, delete and marking tests, calls SetUp() at the top of the body and TearDown() at the bottom. Because gtest also runs SetUp before the test and TearDown after it, the pairs only balance if nothing leaves the body early. Some places also get the pairing uneven. OneRowAAAandAA does TearDown then SetUp, while other tests call a bare SetUp() with no TearDown first, so state from the earlier part is never cleaned up. I want two shared fixture helpers. The first is a range adapter, fresh(cases), that restarts the fixture before each element after the first. The second is restart(), which does the TearDown+SetUp pair for the sequential sections. With these, the loops keep their bodies and simply drop the manual calls.

fresh has to accept both named arrays and braced initializer lists like {Case{4,10}, ...}, so it probably needs an initializer_list overload as well as the array form. It must not restart before the first case, because gtest has already set up. It also must not tear down after the last case, because gtest's own TearDown handles that. Settings::confirm_delete is reset inside the loop body, and that still works. Tests should show that every case still sees a clean Database and screen, that restart() leaves the fixture as it is at test start, and that existing expectations pass unchanged.